The suite's common services still throw hard-coded Chinese error messages. These cover a missing database connection, services that are not yet initialized, an unknown account code, and broken accounting-calendar setups. The rest of the suite resolves user-facing text through the shared text source, so installations that supply their own wording or language still see these fixed strings. Each of these errors should be looked up by a stable text key. The current Chinese wording should remain the fallback when no text source or entry exists, so messages stay consistent and customizable.

Today SuiteCommonServices builds its ServiceError messages directly from QStringLiteral. This happens in Initialize when the connection pointer is null, in GetConnection when connection_ is unset, and in GetAccount when the code query returns no rows, where the trimmed code is spliced in with arg. Calendar() calls LoadCalendar(GetConnection(), year_), and LoadCalendar has its own fixed messages for a missing year, a missing period, bad dates and a gap between periods. The class already holds texts_, and sibling services use TextOr(texts_, key, fallback, args). Cash, rights, flow numbers and printing are being converted the same way, so this file should follow that pattern and not invent its own lookup.

I'll wrap each throw in TextOr with keys under corvane.suite. Those are noconnection, notready and account.missing. The account message passes the trimmed code as its argument, so the %1 placeholder keeps working. For the calendar I need LoadCalendar to take a TextSource* and to build its errors from keys under corvane.suite.calendar, with year and period as arguments. Then Calendar() passes texts_ through. Its declaration and any other callers need updating, and I should check for them.

One edge case is that Initialize can run before texts_ is useful, or texts_ may be null. TextOr must fall back to the literal in that case, which is why the original Chinese strings stay as fallbacks. A test should cover several things: a null texts source still yields the original Chinese messages, a text source with a key overrides the message, and the account code argument fills in correctly. It should also check that the calendar errors carry the year and period numbers.